The distiller and producer test fixtures each carry their own copy of the helper that shows a window and waits until it is active, and of the helper that builds an OK-only message box. Other test fixtures, such as the invoice-form tests, need the same helpers and end up redefining them. These helpers should be defined once and available to every test fixture.

Right now AmbienteDistillatore and AmbienteProduttore each define identical static helpers, attiva and avviso, on top of AmbienteProva. Because of these helpers they also include QApplication and QWidget. The invoice-form test keeps yet another free function named avviso, and it hard-codes the Informazione icon. I am moving both helpers into AmbienteProva. That way every fixture derived from it, including the invoice tests that inherit from it directly, gets the same versions. avviso stays inline in the header because it only builds a Messaggio. attiva goes into the source file, which then includes QApplication, QTest and QWidget, so the header stays lighter.

After the move, the two derived fixtures no longer need their own QApplication and QWidget includes. They still include QTest, and I leave that include as it is. The invoice test's free avviso has to go. If it stays, the inherited static helper hides it inside the tests, and I think that helper covers every call it had. attiva still uses ASSERT_TRUE, which returns from a void function, so moving it keeps its behaviour. Existing tests that already call attiva and avviso should compile and pass unchanged.